A read-only handle opened next to another process that writes the same enciphered database can fail with error 30446 ("Decrypt page error. Check CRC failed") when the writer's commit shrinks the file. A page number the reader took earlier now lies past the end of the file. On a plain store such a page reads as zeros and the read goes on. On an enciphered store the zeros fail the check. Readers beside a shrinking writer should behave the same for enciphered and plain stores. A page cut off by another process's commit should read as a zero page, and real damage should still be reported.

Today ReadPage fills the buffer from a read-ahead window or from ReadStoredPage. ReadStoredPage returns nothing and zeroes whatever the read leaves. So a page wholly beyond the end of the file arrives as zeros, and a page the file ends inside raises 10472. For an enciphered page, ReadPage then deciphers the data and compares the CRC. All-zero bytes never match, so a page cut off by someone else's commit throws 30446, the same error real corruption gives. The shrink test with readers beside a writer therefore had to tolerate coded errors. I want it to expect that no read fails.

The fix has to tell "cut off by a commit" apart from "damaged". ReadStoredPage already knows how many bytes it read, so I'll make it return that count, where 0 means wholly past the end. Only then, and only after the check has failed, do I ask whether the cut is legitimate. Three conditions must hold. The handle's access mode must be DatabaseAccessRead, since a writer's own header is authoritative and it can't be left behind. Re-reading the main header must succeed; if it throws an EKDXException mid-write, the original failure stands. And the page number must be at or beyond the fresh TotalPageCount. If all three hold, I zero the whole page, header included, so it looks like the zero page a plain store gives, and the read continues. I considered skipping the CRC whenever the read came back empty, but that would hide truncation inside the counted range, so the header check is needed. A page served from read-ahead never gets this allowance.

The header documentation for ReadPage and ReadStoredPage needs updating, and the new helper needs a comment. The multi-process shrink test should return 'E' when a reader counted coded errors.

A unit test should open a writer and then a second handle that gets read access. On that reader, it should pin down three things. A page past the counted total reads with type 0 and zero data. A flipped byte in a counted page still fails with 30446 and its exact message. A file truncated to the start of a page the header still counts also fails with 30446, and that page is left uncached.